Rotating a run-length buffer is slower than it needs to be, and at large sizes and awkward angles it is noticeably so. Much of the time goes to work whose result is never used or is already known: pixels that are about to be overwritten get filled anyway, and output pixels that fall wholly outside the rotated source still go through the full sampling path just to come out as the background colour. I want rotation to do only the work that affects the result. The output must stay the same, byte for byte, for every angle, background value and antialias setting.

`Rotate` first builds a working window of `m_width` by `m_height` with a `kMargin` border. When `background` is not 254, it calls `FillAll(background)` on the whole window. Then it runs `DecodeStored` over every content row, so the fill of the interior is wasted; only the margin rows and columns need the background. When the background is 0 even those are already right, since the window starts zeroed. So I will fill just the `kMargin` rows above and below at the full `TotalWidth()`, plus the left and right `kMargin` strips of each content row. I will skip the fill entirely for 0 and, as before, for 254.

The larger cost is in the per-row sampling loop. Each output row walks `j0` from 0 to `outWidth` in steps of `kRun`, stepping fixed-point source coordinates from `baseX`/`baseY` by `stepX`/`stepY`. For a rotated image the corners of each output row map outside the source, and those pixels only ever produce the background. Because x and y are linear in j, I can solve for the interval of j where x (offset by `width16 / 2`, as the run code offsets it) lies between `-(kMargin << 16)` and `width16 + 65536`, and where y (offset by `height16 / 2`) lies between 0 and `height16`. I will intersect the two intervals. Outside that span I memset the row to `background` and restrict the run loop to `from`..`to`. I considered tightening the existing per-run bounds checks instead, but those still visit every run. Solving per row skips them outright.

The interval is computed in doubles, so I will not trust its ends exactly. I widen it by two pixels on the left, through `floor(...) - 2`, and take `ceil(...) + 3` on the right, then clamp both ends to 0 and `outWidth`. Pixels that get sampled needlessly cost a little, but missing one would change the output. When a step is essentially zero (under 1e-9, near the axis-aligned angles) the interval is unbounded. In that case I only check whether the constant coordinate lies within the range, with slack of 2, and otherwise mark the span empty. An empty span sets `from` and `to` to `outWidth`, so the whole row is filled with background. The `std::min(outWidth, ...)` on `to` keeps the second memset length non-negative.

That shortcut rests on the claim that pixels outside this span would come out as the background along any run. I expect that to hold, but the edges deserve scrutiny. In particular the y test uses 0..`height16` while x allows the margin, and the antialias path reads neighbours.

A test should compare the new output pixel for pixel against a reference produced by sampling every pixel. It should cover many angles, including 0, 90, near-multiples of 90 and small offsets from them, and backgrounds of 0, 254 and some other value. It should run with antialias on and off and with negate, on tiny images (one row, one column) and on wide and tall ones.